When the key of an SFTP server changes, publishing stops with a message telling the user to remove the old key of the host from a known-hosts file, quoting that file's path, and then connect again. Editing that file by hand is awkward and easy to get wrong, and the Publish page already offers a button that forgets a server's key. The message should instead tell the user to press "Forget this server's key" and connect again. The end-to-end tests should expect the new wording. The FTPS tests should also stay correct if the server presents a different certificate partway through.

In trustMistakesAndStops the test writes a known-hosts file whose entry for 127.0.0.1 holds a different key than the test server's. It puts that file's path into app.vars["K"] so the expected stop text can say "remove the old key of 127.0.0.1 from {K}". That wording sends the user off to edit a file outside the program, even though the Publish page has a ForgetKey button for exactly this case. The user-facing text is built elsewhere and still needs a look there. In this test I change the expected [stop] message so it ends with "press Forget this server's key and connect again". The rest of the message stays word for word, and so does the QFile::remove(known) that clears the way for the later steps.

Once the message no longer names the file, the "K" variable has no use, so I stop setting it. Leaving it in would suggest the message still depends on the path. The test pins the whole sentence exactly. That is deliberate: the advice is what a user acts on, so any later rewording should fail here and be looked at.

In ftpsWithItsCertificate, firstTime is a QString built once from server.fingerprint() at the top of the test. It is used three times: at the first upload, after ForgetKey, and after the damaged certificates file has been set aside. If the server presents a different certificate at any of those later points, the stored string would quote a stale fingerprint. The test would then fail for the wrong reason, or be unable to cover a server that changed its certificate. I turn firstTime into a lambda that captures server by reference and reads the fingerprint each time it is called, with a short comment saying it reflects the certificate the server shows now. A lambda keeps one definition of the long question text instead of rebuilding it at each use. The reference capture is fine because server outlives every E2E_RUN in the test. Each use site then calls firstTime().

The test should go on pinning the exact prompt text, including the fingerprint, at all three first-connection points, so it fails if the prompt's wording or its fingerprint drifts. For the SFTP case it should pin that the stop tells the user about the Forget button rather than a file path. The production message that produces this text has to change with it, or the test will fail.